The helper that deletes an abandoned recording file currently sits in the anonymous namespace as a free-standing type. Yet its only user is the result handed back when the microphone is opened. I want it scoped to that one use, so readers see it belongs there and nothing else picks it up by accident. Behaviour must not change.

Right now DropFile is a move-only wrapper around a QString path, declared at namespace scope next to sessionData. Its destructor calls QFile::remove on the path if the path is not empty, and its move constructor and move assignment hand the path over so that only one owner deletes the file. Its one user that I know of is the file member of RecordingStart, whose comment already says that a file nobody takes is removed. Keeping the type at namespace scope suggests it is a general utility, and that is misleading.

I will nest the type inside RecordingStart, above its members, and leave its body exactly as it is, so the move semantics and the removal rule stay the same. Keeping it as a separate class beats folding the cleanup into RecordingStart's own destructor, because the move-only ownership stays in the small type. I still need to search the file for any other unqualified DropFile use outside RecordingStart. Such uses would need RecordingStart::DropFile. A test should confirm that a moved-from start does not delete the file and that an untaken one does.